Pack reading allocates its 64-byte-aligned read window and content buffers with posix_memalign, which is POSIX-only, so the pack code does not build or run on platforms that lack it (e.g. Windows). The buffers should stay 64-byte aligned, and a failed allocation should still leave a null pointer instead of throwing.

Today PackReader's constructor calls posix_memalign for a WINDOW_SIZE buffer aligned to 64 and stores the result in window only on success. The destructor frees it with free. The content buffers in the pack file code do the same through allocateContent, and are released with free in the destructor and in preload. posix_memalign is the non-portable piece. I'm switching to the C++17 aligned operator new with std::nothrow, which keeps the 64-byte alignment, returns null on failure as before, and needs the new header. A portable aligned malloc such as std::aligned_alloc would also work, but MSVC doesn't provide it.

The catch is pairing. Memory from aligned operator new must go back through operator delete with the same align_val_t, never free. So the PackReader destructor changes. In the pack file code I add a small release helper and use it in both places that currently call free. Deleting a null window or null content is fine. Any other code that still frees these buffers needs a look. A test should open and read a pack and check that both window and content are 64-byte aligned.